The terminal test helpers always wait a fixed 5 seconds for a reply frame, including when they ask for the course list. Outage tests need to wait longer, for example while the server sits out a database read time-out. Callers should be able to choose the wait, with 5 seconds kept as the default.

Today expectFrame hardcodes 5000 ms in its call to terminal.readFrame. requestContestNames sends the ContestName request and then waits through expectFrame, so it inherits that same fixed 5000 ms wait. The new outage cases are meant to cover a cut network found within the I/O time-out, a locked row, and faults at the result's write. In those cases the server may be blocked on a database read for several seconds before it answers. The course-list round trip is used to show that earlier messages have been handled, so it has to be allowed to wait longer than 5 s.

I add a trailing int timeoutMs parameter defaulting to 5000 to both declarations, and requestContestNames passes it on to expectFrame. Because the default sits on a trailing parameter, existing callers build unchanged and keep the 5 s wait. A separate "long" helper would only duplicate the read-and-check logic. The definitions are already updated to match. Tests should show that a slow answer within the larger wait is accepted, and that the default still fails after 5 s.